The parallel tracing pipeline stores every echo's path length in its chunks, even when no fine response is being built and nothing ever reads those lengths. The workers write the length and the merge reads it back. That is a third of the echo data each way, wasted on a hot path. I want the pipeline to keep lengths only when a caller actually needs them, and to keep today's behaviour by default. Runs that do build a fine response must still get every echo's length, and the fine-response sums must still match the bins.

Right now `EchoWriter::operator()` fills the bin, the amplitude and the length for each echo it records into an `EchoChunk`. It does this no matter what. The length only matters for placing an echo in a fine response, and the bins never use it. So when `TraceParallel` runs without a fine response, the workers still write a `double` per echo that nobody reads, and the merge still carries it along. Each echo is three values, so that is a third of the chunk traffic.

The simplest fix is to decide once per pipeline. I'll give `EchoPipeline` a `lengths` flag that defaults to true, so existing callers behave as before. It is stored as a const member and passed to each `EchoWriter` built in `TraceRays`. The writer skips the length store when the flag is off. I could instead have the trace callback stop passing a length, since it already defaults to 0.0. That wouldn't save anything, because the store into `lengths[]` would still happen. I'd rather not make the chunk layout itself conditional; the store is where the cost is. With the flag off, the slots in `lengths` are left unwritten, not zeroed. So the struct comment has to say that without the flag the length isn't kept, and any consumer in that mode must not read it. Whether the current consumers respect that still needs a look. In `TraceParallel` the flag should be `fine.samples != nullptr`.

The fine-response test currently calls `ComputeEffect`. With few threads, that may trace rays serially and never go through the pool's chunks at all. To make sure the lengths really pass through the pipeline, I'll switch it to `ComputeEffectTuned` and set `tuning.serialRays` to 0 when `threads > 1`. The test should still check that every echo is kept and that the fine response sums to the bins. Separately, `Run`'s progress loop should stop reporting once `m_cancel` is set and throw `EffectCancelled`, so progress doesn't keep ticking after a cancel.